CHASSIS_SIM_CLOCK is parsed by its own number reader, and chassis-sim set and fail use another. The two disagree on some edge cases. The clock should accept exactly the decimal or 0x-hex forms that set and fail accept, so that one number rule applies everywhere.

Today seconds_of checks the first character itself, decimal digit or hex digit after a 0x prefix, then hands the rest to strtoll with base 16 or 10 and rejects errno or trailing text. That rule is close to parse_number in the set/fail code but not the same. Because strtoll in base 16 accepts its own 0x prefix, a text like "0x0x10" gets through here, and parse_number refuses it. Keeping two hand-written readers for one documented format invites this kind of drift. So I move parse_number out of the command code and into the store's shape code, where both the commands and this time() wrapper can reach it. I declare it in that header with a comment that names both users, and I drop the old declaration next to the commands.

In seconds_of I call parse_number and map anything that is absent or negative to -1. The caller uses -1 to mean "not a whole number of seconds", and that meaning stays the same. The errno, strtoll and cctype pieces go away. A plain minus sign now reaches the parser but is still refused by the sign check. "-0" parses to 0 and so reads as 0. Overflow past LLONG_MAX still fails, as it did through ERANGE. Tests should cover decimal and 0x-hex values, a value refused when it is negative, "0x0x10", a bare "0x", leading blanks, a plus sign, trailing junk, and overflow. Each refused value should make the chassis be refused when it is opened.